When the command-line updater writes a trace file, the trace today carries only raw serial traffic. It does not say which program wrote it, which image was flashed or whether the image's contents matched what was expected. It also gives no sense of which update stage each port was in. Worse, if writing the trace fails partway through, the run can still report success. The manual promises that an incomplete trace is never a success. The trace should identify the tool and the image, including a content hash, and a failed trace write should turn an otherwise successful run into a failure.

Right now main builds the TraceFile from the path alone and checks ok() once at the start. It then hands the trace to runUpdates through RunSettings and never looks at it again. The worker records sent and received bytes, but nothing records the tool's name or the image. After the run, status goes straight into the stdout flush check, so a disk that fills up mid-run leaves a truncated trace behind a zero exit. That breaks the promise in the manual.

I'll give the TraceFile a start record naming "flashupdate-cli" and write an image header right after the open succeeds. The header holds the absolute image path and a SHA-256 of the bytes that readImage returns. That is the same read the empty-image check already uses, so the hash matches what every port loads at its start. If readImage reports a problem, I write an empty hash rather than refusing. The update path has its own handling of unreadable images, and the trace should not duplicate that. Per-port stage transitions belong in PortWorker through a stage observer on the view, which records the label, the monotonic time and the stage name. After runUpdates I call finish() and report the error. I only downgrade status when it would otherwise be kUpdated; a real failure code is more informative than kOtherFailure and must not be masked. status stops being const for this reason.

A test should cover these cases. A trace whose writes fail after opening turns a successful run into kOtherFailure and prints the "incomplete" message. A failed update keeps its own code. The header carries the tool name, the absolute path and the correct hash, or an empty hash for an unreadable image. Stage records appear per port.